The shell's window, share, push and deep-link modules each take the product command router through a shell-local type. They should instead all take it through the shared commands layer. The platform window description should also be named as options rather than a "spec". Naming across modules should stay consistent, and the router should not be tied to the shell. Behaviour must not change.

Today this header declares `window_spec_from_definition`, which returns a `platform::WindowSpec` built hidden from a `config::WindowDefinition`. It also declares `register_window_commands`, which takes a `CommandRouterFor<command_table>&` from "shell/command_router.h". The platform layer now calls its window description `WindowOptions`. The product router now lives under commands as `commands::ProductRouter`. So I rename the helper to `window_options_from_definition` and return `platform::WindowOptions`. I also swap the include for "commands/product_router.h" and update the thread note in the header comment to say "options helpers".

The share, push and deep-link headers get the same router swap, so every `register_*_commands` signature changes together. The implementation only renames the local variable and the function. The fields it sets stay the same: label, title, size, the optional min_size, placement, Hidden visibility, resizable, background, zoom hotkeys, throttling, drag and drop, and a URL that can fail to parse. The same goes for the doc-window helper. Callers of `window_spec_from_definition` and the assembly that builds the router still need a look so they use the new names. A test should check that a definition produces the same options as before: hidden, centred only when `center` is set, min_size present only when a minimum is given, and an error when the URL does not parse.